When a round is run from the command line, some messages come out twice or split. If a host's folder cannot be created under the program folder, the reason shows up on standard error once from the window-style notice and again as the pass's failure cause. Two-line notices also arrive as broken lines in the cron mail. Each problem should be said exactly once, on one readable line, with the system's reason. The pilot's other lines should also match what really happened: no login lines after a refused connection, and no logout claimed when the line dropped.

Today `TConsoleView::ReportError` turns the Shift-JIS notice into UTF-8 and prints it after "brelo: ", either to standard error or into `HeldErr` for a parallel lane. It does nothing to the "\r\n" that the window's two-line notices carry, so a single notice reaches the mail as two lines. When a pass ends with the store status, `Cause` builds "brelo: " plus `r.summary.problem` on its own. If the store already reported that problem through the view, for example when a host folder cannot be made, the reader sees the same sentence twice per host.

I could drop the store case from `Cause`, but probably not every store failure goes through `ReportError` first, and then some would be lost. I could stop `ReportError` from printing, but the view's notices are also the only place some errors are said. So I want the view to remember what it reported and `Cause` to ask it. `ReportError` appends each raw notice to a private buffer. A `Reported(sjis)` check looks for the problem text as a substring, so a problem that is embedded in a longer two-line notice still counts. `Cause` then takes the view and returns nothing for the store case when the view has already said it. The memory has to be per pass, not per program, so `OnHostStarting` calls `ForgetReported()`. Otherwise the second host's identical message would be wrongly swallowed. On the printing side, I replace each "\r\n" with a space before adding the prefix, and keep the same held-or-print split.

While I'm here, `RunPilot` repeats the host-list loading and error text that the host commands already have in a local `Load`. I'd rather expose that one function under a clearer name, `LoadHostListOrSay`, declare it in the host-commands header, and call it from the pilot, so that the three list commands and the round say a bad list the same way.

On the test side, the signal test repeats the start-and-wait-for-"使用中" loop twice. I'll pull it into a lambda that returns what was printed, so the two-signals case asserts on it just like the loop does.

The first new test checks what the pilot claims. A host on a closed port must give status 1 and the connection error, with none of the login-mode, ID-wait or logout lines. The old session log in the folder must still be pruned as the pass starts, with its count and name reported. A demo host that drops after three messages must give status 4 and "ログインしました" followed by "切断されました..", without "ログアウトしました". These pin the behaviour so later message work cannot regress it.

The second new test is the duplicate itself. I make the program folder read-only, with the host list left readable, and run `--pilot all --quiet` over two hosts. I expect status 6, which is probably the store status. For each of H0/ and H1/, the line "を作れません (アクセスが許可されていません)" must appear exactly once. "Write.Dat" must not appear, since probably a failed settings write would otherwise leak in, and the host must receive nothing. Root ignores permissions, so as root I run it through setpriv as uid 65534 and skip if setpriv is missing. Finally I restore the folder's mode so the temp directory can be removed.